The chart window handles its saved position and size separately from the other forms. It keeps four loose integers, reads and writes the Left/Top/Width/Height keys by hand, and decides placement (stored bounds, free client area, maximised) with its own set of checks. That duplication can drift from the shared behaviour. The field order it builds inline is also easy to get wrong, because width and height are passed in reverse. The chart should save and restore its bounds exactly as the other forms do. Existing settings files, with the same keys and the same maximised and minimised markers, must keep loading unchanged.

Today `TfrmChart::LoadLayout` reads Left, Top, Width and Height into `FBoundsLeft`, `FBoundsTop`, `FBoundsWidth` and `FBoundsHeight`. Each read falls back to the current value. The method then branches on `placement`. For `plStoredBounds` it calls `SetFormBounds` with a brace list ordered left, top, height, width. For `plFreeClientArea` it asks `Owner()->MaximizeChild`, but only when an owner exists. For `plMaximised` it passes all -1s. `SaveLayout` takes a `TFormBounds` from `GetFormBounds`, copies it field by field into the same four integers, and later writes them back key by key. None of this is wrong, but it restates logic that belongs with the shared form-bounds helpers. The height-before-width order in that brace list is a quiet trap for anyone editing it.

The shared bounds code now has named `MaximisedBounds` and `MinimisedBounds` markers and functions that read and write the four keys from a `TIniFile` section. So I keep a single `TFormBounds FBounds` member. Loading reads it through the shared reader, seeded with the current `FBounds` as defaults. Saving assigns `GetFormBounds(this)` directly and writes it through the shared writer. The key names stay Left, Top, Width and Height, so old files still parse. I could write a chart-local helper, but that would just move the duplication. The three placement branches go into one `Place(placement, FBounds)` call. That is probably the common placement routine on the form base. I still need to check that it keeps the owner guard for `plFreeClientArea` and maps `plMaximised` to the maximised marker the way the inline code does.

Beyond this file, the class header has to drop the four integer members and declare `FBounds`. The constructor and anything else that set or read `FBoundsLeft` and its siblings need a look, probably to initialise `FBounds` to whatever default the chart started with. The columns, data-panel and trainings-panel settings are untouched. So is the early return when `FSection` is empty, and so is the writability check before writing.

A test should round-trip a normal rectangle through save and load and confirm that width and height do not swap. It should check that a maximised window writes -1s and comes back maximised. It should check that a section missing some keys keeps the prior `FBounds` values for those fields. It should also check that a settings file written before this change loads to the same bounds.